The SaveImageTest case TakesOnlyItemsWithAnImage walks its inputs with a loop over a vector of structured-binding pairs. When a check fails, the report does not say which input caused it, and the loop is harder to read than plain assertions. Each input should be its own clear, self-reporting check.

Today the test builds a std::vector of QVariantList and bool pairs, then binds each one with structured bindings and calls EXPECT_EQ(service.canPerform(items), able). If one entry breaks, gtest reports the loop line and two booleans. It gives no clue which of the four inputs failed. There are also smaller costs: structured bindings in a range-for, nested brace initialisers for QVariantList inside pairs, and a bool compared with EXPECT_EQ instead of EXPECT_TRUE or EXPECT_FALSE.

I'll unroll the loop into four direct assertions, each with its own line number. The table is tiny, so a SCOPED_TRACE or a parameterised test would add more machinery than it saves. The cases stay exactly the same. An empty list and a list of text plus a file URL must be rejected. Text plus an image(4), and a ShareableImage wrapped in a QVariant with no name, must be accepted. Nothing else in the test fixture needs to change.